A search report page records what was searched, but it gives no way to rerun that same search. Someone holding a page has to rebuild the command by hand from the parameters, costs, weights, caps and symmetry settings, and will probably get some of them wrong. The page should carry the exact command that produces it again. That command should name only the options that differ from the defaults. When the page merges seed ranges that do not meet, no single command can reproduce it, so none should be offered.

A SearchSummary already holds everything a rerun needs. That is the map params, the searched seed ranges, top, the measure (costs, weights, reach), the per-figure caps, min_border_gap and an optional SymmetricSearch with its preferred figure. Nothing turns that back into a command line. I'll add a function, search_command_line(summary, report_name). It starts with "tarnixmap search", then --from and --seeds taken from the single searched range, then --top. After that it emits only the options whose values differ from their defaults, in a fixed order: --cost per changed tile (wall written as "wall"), --weight, --reach, --max-spread, --min-border-gap, --symmetry and --prefer. Then come --no-write and --report with the page name, and last the positional param values. Every value gets shell-quoted only when it needs it, so 'My Map' and 'my page' come out quoted.

Why only the differences: a full dump would be long and would bake in today's defaults, and a diff keeps the line readable. The one hard case is a summary with more than one searched range. --from/--seeds can describe only one contiguous range, so ranges that do not meet get an empty string, and the page then shows no command. The test should pin down the minimal default-only line, the exact order and spelling of every non-default option, the quoting, and the empty result for disjoint ranges. The page renderer still needs to call this and show the result.